The pair indicators give their fixed fallback answer on windows that are perfectly regular. This happens when the price level is large next to the window's moves, or when the regressors nearly line up. The dense solvers call such a system singular because a pivot is small relative to its column sizes, yet that pivot is small at any price level. Only a pivot that cannot be divided by should stop a solve. Whether a small pivot is a rounding residue belongs to the callers' doubt checks. Near-collinear regular designs should still get accurate fits instead of a fallback.

Today `solve_natural_order` and `solve_partial_pivot4` both test every pivot against `kSingularPivot` (1e-12) times a power of two built from the Gram diagonals. For each column, `column_size` takes half the exponent of its diagonal, and a pivot below the threshold makes the solve answer false. Under partial pivoting the row sizes travel with swapped rows. The power-of-two scaling makes the test invariant to price level. It cannot tell a regular design whose columns nearly coincide from a truly singular one. For lagged closes, or a gap series sitting on a large level, the Gram pivots relative to column size are tiny even though the design is full rank. The solve refuses, and callers such as `GrangerCausality::step` return 0.0.

So I'm dropping the threshold entirely. A solve now stops only on a pivot it cannot use: exactly zero, NaN, or infinite. A small helper, `usable_pivot`, checks that the magnitude is above zero and at most the largest finite double. Nothing remains for `column_size` and `kSingularPivot`, and `x` no longer has to hold pivot units as scratch. Judging small pivots already belongs to `doubt::pivots` and `doubt::residual`, which measure each pivot against the least-squares residual size and the rounding scale `tau`.

I'm not moving the cutoff to a smaller constant. Any fixed ratio misjudges some regular design, because the question is about the data's values, not magnitudes. Callers still need a way to ask for more digits than rounding alone would leave. So `pivots` and `residual` gain an optional `margin`, and the rounding bound becomes `std::max(tau·(c+1), margin)` (`k·scale` for the residual). With the default of 0.0 this equals the old bound, since `tau` is positive, so existing callers behave exactly as before. `NormalEquations::in_doubt` passes the margin through its unrolled cases and its default case.

Small pivots now pass the solve, so the Gram matrix must be exactly symmetric. Otherwise elimination can read asymmetry as signal. I'll accumulate only the upper triangle and mirror it afterwards. That makes symmetry hold by construction, whatever the compiler does with contraction.

A design the doubt checks flag may still be regular, and for that case the normal equations have lost digits by squaring. `RotatedRows` does least squares by plane rotations. Each row, target last, is folded into an upper triangle R with R'R = X'X, rounding at the rows' own scale. The last diagonal is the root of the residual sum. The entries above it are the target's parts along each regressor, so a gain in fit is a sum of squares rather than a difference of two residual sums. It offers `clear(m)`, a `row()` buffer, `add()`, `at(i,j)` and back-substituting `solve(k, target, x)`. The triangle is sized once for `max_m`. The Granger code uses it after subtracting the newest pair's prices from every price, and the Hasbrouck code after subtracting the newest gap from every gap, so `add` and `solve` still have to be written in the source file. I also need to check that nothing else refers to `kSingularPivot`.

Tests should pin several things down. A nearly collinear but regular 3×3 or 4×4 Gram matrix now solves instead of answering false. A zero or NaN pivot is still refused in both the natural-order and partial-pivot solvers. Subnormal but nonzero pivots no longer fail. `in_doubt` with margin 0 agrees with the old result, and a positive margin flags a pivot just above `tau`. For `RotatedRows`, R'R should match X'X to rounding on a small design. The last diagonal squared should equal the residual sum of a known fit. `solve` should recover the exact coefficients of a noiseless linear design, including at a price level of 1e4 or more.